When a device panel is collapsed, the measurement-parameter frame shrinks below the 180 px minimum the form gives it. It should still grow as tall as its panels need, so a short window scrolls the left column instead of squeezing rows. But it should never drop below the form's minimum, and it should return to full height when the panel is expanded again.

Today addDevicePanels puts the panels' vertical layout directly on frameMeasureParam with SetMinimumSize. That constraint makes the layout push its own minimum onto the frame, which replaces the minimum height set in the form. With every panel expanded this goes unnoticed. Once a panel is collapsed, the layout's minimum drops and the frame follows it below the form's 180 px. Calling setMinimumHeight afterwards would not hold, because the constraint overwrites it again. So I wrap the panels' layout in an outer QHBoxLayout with no margins or spacing. That outer layout carries the constraint and a strut at the form's minimum.

addDevicePanels can probably run more than once. By the second run the frame's minimumHeight is already the overwritten value, so I record the original once in a "formMinimumHeight" property and read it back each time. The old layout is still deleted before the new one is set.

The test should click hideDevicePanelBtn and check that the frame gets shorter than when expanded but stays at least 180. It should then click again and check that the height returns exactly to the expanded value.